When zoekt returns a code-search hit with an empty path, which it does for a file whose name contains a control character such as a line break or tab, the hit points at no file. Such hits should be matched to the real file. Doing this means comparing a snapshot line against the hit's text exactly as a hit presents it, with the line end dropped.

Today `detail::decode_line` base64-decodes a raw zoekt line. Then, in the same body, it removes a trailing "\n", and a "\r" before it, and builds the shown text. Only that decode-and-strip pair is reachable, and only as `detail::decode_line`. The search tool is gaining a step that takes each empty-path hit with a line number above zero and checks the snapshot's candidate files with control-character names. It asks which file's line at that number gives the same text as the hit. That check has to produce text the same way the hit's `line_text` was produced. A second copy of the line-end rule would drift, so I'm splitting the post-decode part out as a public `hit_line_text(std::string_view)` in `dravik::search`. It is declared in the header outside `detail`, and `decode_line` calls it.

The caller appends "\n" to the source line, because zoekt sends the terminator. A test should pin down that "\n" and "\r\n" endings are dropped, that text with no terminator is left alone, and that `decode_line` still returns "" on bad base64.